The logic that reads a single file through a plug-in and turns the result into printed output lives as a private helper inside the host's job-running code. It handles success with a size note, failures with the system's own reason or a missing-extension hint, and out-of-memory recovery. Because it is buried there, nothing else can reuse it and it cannot be tested alone. I want that per-file reading behaviour available on its own, with identical output, so other callers and tests can depend on it.

Right now an anonymous-namespace `Read` takes a `Report`, a `PluginReader`, a path, the answers vector and a `FileOutput` by reference. It calls `reader.Read`. On success it adds a size-not-read reason when `reader.SizeNotRead(answers)` is true, then calls `report.Values`. On failure it builds a reason: for `FILE_E_NOT_FOUND` or `FILE_E_CANNOT_OPEN` it uses `WhyFileCannotBeOpened` wrapped in `SystemReason`, and for `E_INVALIDARG` it uses `NoExtensionReason`. It then calls `report.Failure`. A `std::bad_alloc` resets the output but keeps whatever went to `err`, then reports `E_OUTOFMEMORY`. `OutputFor` calls it for `kFile` and `kNamedFile`.

I'll move this into its own unit under tools/pixelfold with a header, `file_read.h`, exposing `ReadFile`. I'll have it return a `FileOutput` rather than fill one passed in, because every caller starts from an empty output anyway, and a return value makes the unit easier to test. So `OutputFor` will assign `output = ReadFile(...)`. The body moves over unchanged, including the bad_alloc path that saves `err` before resetting. The `<new>`, `size_note.h` and `system_text.h` includes go with it to the new file. I should check that nothing else in this file still uses them. The build files also need the new source added.

Tests should pin down the same results as before. A successful read calls `Values`, with the size note only when `SizeNotRead` says so. A not-found or cannot-open file reports the system reason, but only when that reason is non-empty. An invalid-argument result carries the extension hint. A plug-in that throws `bad_alloc` yields `E_OUTOFMEMORY`, keeps the earlier error text, and drops any partial standard output.